A run's chart pages today are contact force, mesh deflection, angular speeds, lateral displacements and, when the case is known, the mesh model. Nothing shows the frequency content of the steady state. We want a spectrum page for that, so that mesh harmonics and resonances can be read without exporting the data.

Right now makeRunCharts returns the pages in a fixed order: force, deflexion, vitesses, lateral, engrenement. Each RunChart carries its file name and tab title, and it carries a French missingReason when the page cannot be drawn. The engrenement page is already conditional on the case being known. A spectrum page fits the same pattern. It goes last, as "spectre", so the existing pages keep their positions, and callers that index into or iterate over the vector should see no shift. It makes sense only when the run spans two mesh periods. With less, the steady-state window is too short to resolve the mesh frequency, so in that case the page stays in the vector, marked missing with a French reason. I don't drop it, because a fixed order is the contract in the header comment.

I update both comments to name the spectrum and its condition. Callers that assume five pages, such as tab building and file export, still need a look. A test should check that a run spanning two mesh periods gives six pages in the stated order with "spectre" last. It should also check that a shorter run gives a missing spectre page with a non-empty missingReason.